The command button panel has no window of its own inside the main frame. The frame should own that window from startup: kept hidden until the panel asks to be shown, and carrying the application's icon. Other code should then reach it through the frame.

Right now the CMainFrame constructor builds the terminal widget and wires up its CommandRequested, ContextMenuRequested and InputHandled signals. Nothing there creates a window for the command button panel, even though the view exposes the panel state through view_.Panel(). I want the frame to create a CMacroDialog once, in the constructor, from that panel state, with the frame as parent. That makes the frame its owner and ties its lifetime to the frame. I also give it the frame's window icon so it does not show a default one. A CommandPanel() accessor and a commandPanel_ member, initialised to nullptr, go in the header alongside Terminal().

I build it at startup rather than on first use, so callers never see a null pointer. The dialog is meant to stay a separate top-level window, hidden until the panel itself decides to show it. So I should not call show here. Whether the dialog really opens as a top-level window and starts hidden depends on how CMacroDialog sets its window flags, and that still needs checking. A test should pin down that CommandPanel() is non-null after construction, that it is not visible, and that it has the frame as its parent and the frame's icon.